Replacing a table definition on the in-memory table accepts field descriptions with an empty name. It should refuse them with a clear database error and leave valid replacement definitions working. A nameless field cannot be looked up by name and probably breaks later access or persistence.

TqelCustomMemTable::ReplaceTableDefinition closes the table and runs CheckFieldCount. It then destroys the existing fields, clears FieldDefs and builds new field objects from the descriptions. Nothing checks TFieldDescription::Name, so an empty name goes straight into the definition. I want the check to run right after CheckFieldCount and before DestroyFields. That way a bad description throws EDatabaseError("Field name missing") before any current field objects or definitions are torn down. Checking per field inside the construction loop would fail partway, after the old definition is already gone. Duplicate names might deserve the same treatment, but that is a separate question that still needs a look.

The test, a fixture test, should pin down two things. A single nameless ftString field is rejected with exactly that message. A following valid replacement with ID as ftAutoInc and NAME as ftString of size 20 works: the table is active, has two fields, and the second field's Size is 20. That second case also shows the earlier rejection does not block a later replacement.